The dependency initialisation in `AppDependenciesManagementDelegate::init()` awaits task temporaries directly inside `co_await` expressions. g++ 12 mishandles such temporaries, so the startup path is at risk of misbehaving when built with that compiler. These awaits should work reliably under g++ 12 without changing what init does.

In `init()`, two awaits build their awaitable inside the `co_await` expression itself. The first is where a second caller waits on `built->wait(std::chrono::hours(24))`. The second is where the build runs `co_await m_build(*fresh, m_settings)` inside a try/catch that captures the exception into `failure`. Elsewhere in the same effort the pattern is spelled out: "g++ 12 mishandles temporaries inside a co_await expression." The fix is to name the task first and then `co_await std::move(...)` it, so the temporary never appears in the await expression.

I'm applying the same shape here that the container, entry, module and token-provider code are getting, for consistency. The behaviour stays the same. The 24-hour bound remains, and it now sits in a named `unbounded` constant. The try/catch still wraps the await, so a throw from `m_build` still lands in `failure`. A test should pin down three things: a concurrent second `init()` still waits and returns, a build exception is still captured and rethrown as before, and the whole thing builds and passes with g++ 12.